A line index written next to a dictionary file is ignored once the file is installed or packaged. Copies made by cmake's install, tar or Debian packages keep the time of last change only to the microsecond or to the second. Lookups then fall back to splitting the whole file. The index should still count for such copies, and still be refused for any other file.

Today an index counts only when its header's size, seconds and nanoseconds all equal the file's FileStamp. The check compares whole stamps, using the defaulted operator== on FileStamp. A copy that truncates the nanoseconds to microseconds, or drops them entirely, no longer matches. The index is then thrown away, even though the bytes are the very ones it was made from. I keep an exact check on size and seconds. For the sub-second part I accept three cases: the exact value, the value truncated to a whole microsecond (ns - ns % 1000), and zero. This is narrower than ignoring nanoseconds altogether, so an index for a file rewritten within the same second still loses.

The whole-stamp comparison no longer fits, so I drop operator== from FileStamp. I also extend the header comment to say the index holds for such copies. The test should pin the three accepted times. It should also pin the rejected ones: a different microsecond, the next second, and the previous second with zero nanoseconds. Finally it should cover a size mismatch alongside the damaged indexes.